The search driver tells `searchRoot` whether it is handling drives or a folder with a bare `bool folderScope`. At call sites this reads as an unexplained `true` or `false`, and it duplicates information the code already holds as a `SearchScope`. I want the call to name the scope it means, so the two search modes are readable and cannot be mixed up. Behaviour must not change.

`runRequest` branches on `criteria_.scope`. In the drives branch it calls `searchRoot(root, false, root, root)` for each drive. In the folder branch it calls `searchRoot(criteria_.folderRoot, true, folder, criteria_.folderRoot)`. Inside `searchRoot`, that flag chooses the build target (the folder or the root) and the `IndexMode`. A literal `true` or `false` in the argument list says nothing about which mode it picks. It is also easy to invert, because the caller already has a `SearchScope` in hand and converts it by hand into a bool.

I'll change the parameter to `SearchScope scope` and pass `SearchScope::Drives` or `SearchScope::Folder` directly. Inside the function I'll derive a local `folderScope` by comparing against `SearchScope::Folder`, so the body stays as it is. Keeping that local limits the edit to the signature and the callers. It also means any scope other than Folder falls through to drive behaviour, which matches the earlier `false` path. The declaration in the class header has to change to match, and other callers of `searchRoot`, if any, still need a look.

This is a pure refactor, so existing search tests for both drive and folder scope should keep passing unchanged. One check is worth pinning down: a folder-scope search should still build or index in folder mode, and a drives search should still index each drive whole.